The desktop icon lookup and the folder icon helpers call GIO directly. They build GFile objects, query GSettings and read GFileInfo attributes. This ties these plain filesystem and icon-theme routines to GLib, so they cannot be built, tested or run without it, and every caller has to carry the GIO headers. I want these routines to depend on no particular toolkit. When no GIO-like facility is available they should still give sensible answers: the hicolor theme, the generic folder or file icon, and no custom folder icon metadata.

Right now `fileFromIconValue` turns a `file://` value into a local path with `g_file_new_for_uri` and `g_file_get_path`. On non-KDE desktops, `currentIconTheme` first looks up the `org.gnome.desktop.interface` schema through the default schema source and checks it has an `icon-theme` key. It does this because GSettings aborts on a missing schema. Only then does it read the string, and it falls back to "hicolor" when the value is empty. `desktopIconFile` queries `standard::icon` and `metadata::custom-icon` in one `g_file_query_info` call. For folders it tries the custom icon first. It then collects names from a themed icon, dropping anything ending in `-symbolic`, or takes the path of a file icon, and appends the generic fallbacks. A local `GPtr` deleter exists only to make these GIO calls in the file tidy. The folder icon code does the same kind of raw GIO work for setting, clearing and reading the custom-icon attribute, and for turning an image path into a URI.

All of this means the images and platform layers link against GIO for a handful of lookups. I plan to put those lookups behind an image backend obtained from an accessor that may return null. The backend will offer `pathOfUri`, `uriOfPath`, `gnomeIconTheme`, `fileAttribute`, `setFileAttribute` and `fileIconNames`. The alternative is to wrap each GIO call behind `#ifdef` in place, but that scatters conditional code through two files and still leaves them knowing about GLib types. One interface keeps the callers free of toolkit headers and lets a test supply a fake.

Every call site has to handle a null backend, and the fallback has to stay what the code already treats as the "nothing found" answer. `fileFromIconValue` returns nullopt. `currentIconTheme` returns "hicolor". `desktopIconFile` skips the custom-icon check and the theme names but still appends "folder" or "text-x-generic" and the application's own icon, so it always ends up with candidates. In the folder icon code, `setMetadata` reports failure, `setFolderIcon` skips the metadata step when no URI comes back but still updates the directory file, and `metadataCustomIcon` returns nullopt. The KDE branch of `currentIconTheme` reads kdeglobals itself, so it never touches the backend.

Some behaviour has to move into the GIO implementation of the backend rather than be lost. The schema-existence check before creating GSettings has to live there, or a system without the GNOME schema will abort. The `-symbolic` filter and the choice between themed names and a file-icon path belong inside `fileIconNames`. Empty theme names should come back as nullopt so "hicolor" still applies. `setFileAttribute` with no value must clear the attribute, as the `G_FILE_ATTRIBUTE_TYPE_INVALID` call does today. One small difference is that `desktopIconFile` will now query attributes twice for a folder rather than once, which I think is acceptable.

I also need to check the build files so the GIO dependency attaches only to the backend implementation. Any other users of `desktop_icon.h` or `folder_icons.h` that relied on them pulling in `gio/gio.h` may need their own include. Once these callers no longer use it, the `GPtr` helper can be dropped.

For tests, with no backend: `currentIconTheme` should return "hicolor" outside KDE, `fileFromIconValue("file:///x")` should return nullopt, `desktopIconFile` on a folder should still resolve through the generic names, and `setFolderIcon` should report no metadata while still writing the directory file. With a fake backend, a folder's custom-icon attribute should win over theme names, the names the fake returns should come before the generic fallbacks, and a clear request should pass nullopt through to `setFileAttribute`.